The program can only send the sheet and the catalogue to a printer. There is no way to write them to a PDF file instead. Users want a "Save as PDF…" choice that writes exactly the printed pages to a file they pick. It should propose a sensible name and ask in the program's own words before replacing an existing file.

The dialogs abstraction offers openFile, confirm and chooseColor, but nothing for choosing where to save. For the PDF export I need a save-file dialog behind the same interface, so the tests can script the chosen path, and a Qt implementation in QtDialogs next to openFile. I build a QFileDialog in AcceptSave mode with AnyFile, take the name filters from the same "description|pattern" form that openFile uses through qtNameFilters, and preselect request.proposedFile so the dialog opens in that file's folder.

The dialog is set to DontConfirmOverwrite. The caller asks its own "already exists… replace it?" question through confirm, so the fake can answer it and the wording stays the program's. A typed name like "catalogue" should end in ".pdf", so I take the first pattern after the '|' and, if it starts with "*.", use the rest as the default suffix. Cancel, or an empty selection, returns nothing. The tests should pin down the proposed name and filter, that cancel writes nothing, that No keeps an existing file and Yes replaces it, and that the file gets the same texts as the printed job.